The database backup has three problems. It copies the database into the system's temporary folder, so a backup that is killed partway leaves that copy there forever. Debris from a killed backup in the backup folder is never cleaned up either. A new day's zip is created with whatever permissions the file-creation mask allows, not readable by its owner only. Also, a second backup on the same day, for example after a crash lost LastBackup, recompresses the replaced entries at libzip's slowest level. Backups should leave nothing behind, keep their archives private, and stay fast.

Today BackupDatabase makes a QTemporaryDir, has m_db.CopyDatabaseTo write a copy named after DbFile::Database into it, and passes that copy to WriteZip, which targets the day's zip in the backup folder. If the process dies, the temporary folder survives in the system's temp area, where nothing will ever look for it. libzip's own unfinished archive, "<zip>.XXXXXX" next to the target, is also orphaned in that case. So I move the copy into the backup folder under a fixed, distinctive name, "Vantrel.backup-copy.db". The zip entry is still called "Vantrel.db" because WriteZip takes the entry name separately. With fixed names, the next backup can find and delete what a killed one left behind.

Before copying, I clear the backup folder of anything that matches the copy's name, the copy name followed by "-*" (SQLite's journals of it), and "*_Vyk.zip.??????" (libzip's temporary archives). The patterns have to be narrow. The user's real zips, such as "2026-12-12_Vyk.zip", and any unrelated files in that folder must survive. The list includes hidden and system files so journals are not missed. A small RAII holder gives the copy's path and removes the copy and its journals on scope exit, whether the backup succeeds or throws. That replaces what QTemporaryDir did for me, so its include can go.

For permissions, libzip keeps the mode of an archive that already exists but creates a new one under the umask. I therefore create the zip myself before libzip opens it, readable by the owner only, holding the smallest valid archive: the end-of-central-directory signature followed by 18 zero bytes. I rely on a CreateOwnerOnlyFile helper for this and need to check that it exists and reports whether it actually created the file. Probably it refuses an existing file, and then an existing zip is left untouched. TZipArchive also has to open this empty archive as a normal zip with no entries, which still needs a look. If the backup fails before checked.Commit, the guard deletes the file it created, so no empty zip with the day's name stays behind. Keep() is called only after the commit.

The compression issue is in TZipArchive::AddFile. It uses ZIP_FL_OVERWRITE. When an entry that was already deflated gets replaced in place, the compression level set afterwards does not apply and libzip falls back to its slowest level. Instead I look the name up with zip_name_locate and zip_delete it if present, then add it without the overwrite flag. That way a replaced entry is a new entry like any other and gets the fastest level that WriteZip asks for. A failed delete is reported through Fail like the other libzip errors.

I considered keeping the copy in the temp folder and sweeping it by a pattern there. But a shared system folder is a bad place to delete by wildcard, and putting the copy next to the zip also keeps everything on the same filesystem as the archive.

Tests should check several things. A second backup on the same day, after LastBackup is rewound, gives a Vantrel.db entry with identical content, still ZIP_CM_DEFLATE, and the same compressed size as the first, using a database big enough that the compression level makes a difference. Seeded leftovers (the copy, its "-journal", and a "2026-12-12_Vyk.zip.Ab3xYz") are removed, while a real zip and an unrelated file keep their contents. If permission helpers are available, a newly created zip should also be checked for owner-only access.